The vital setters for health, satiety and mood, along with their colour and death thresholds, currently sit on the big `Game` class, mixed in with everything else it does. I'd like the vitals to live in their own focused component. That would keep `Game` smaller and let the life rules be understood and tested on their own. The existing vitals test must keep checking the same label text, colours and death messages at the same thresholds.

Right now the test table holds pointers to `Game::SetHealth`, `Game::SetSatiety` and `Game::SetMood`, and it calls them on `h.game`. Each row gives a label name, a red-below threshold, a death threshold, and a dialog title and text. For each value it sets, the test checks that the label reads the value followed by "%". Once the vitals move into a separate `Life` class, `Game::*set` is still a valid member-pointer type, but the table will hold `Life::*set` instead. My plan is for `Game` to keep exposing these setters by inheriting from `Life` rather than owning a `Life` member. That way the harness's `game` object stays usable as-is and the other callers probably need no changes, though that still needs a look.

A pointer to a base-class member can be applied to the derived object through `.*` as written. Even so, the lambda casts `h.game` to `Life&` first, then calls through the pointer. The thresholds, the `GameTime` setup and all the expected strings stay exactly as they are. The test should still confirm that each vital turns red below its limit and triggers its death message at its death value, which shows that moving the code did not change the behaviour.